The rules window ("Spiel-Infos") is implemented by a class whose name, Regeln, is just the bare word "rules". That reads as if it were the game's rule logic rather than a side window, and it takes a generic name that other parts of the code may want. The window class and its header should get a name that clearly says it is the game-rules window. Everything the user sees must stay as it is: title, object name, window flags, panels, links and the points table. The tests that open this window must keep passing against the renamed class.

Right now the side-window tests in this file open the rules window through Regeln::zeige(), look it up through Regeln::offen(), and cast to Regeln* to reach hauptseite(), punkte() and andereInfos(). They include Regeln.h alongside Info.h and Cheats.h. The cleanup loop deletes whichever of Info, Regeln and Cheats is still open. It casts each one to QWidget* so the initializer list has a single element type.

The cause is the class name. The window is declared as Regeln, deriving from QWidget and Seitenfenster<Regeln>, in a header of the same name. Its own comment calls it "the rules window", but the type name does not say that. I am renaming the class to Spielregeln and moving the header to Spielregeln.h. A type alias or a forwarding Regeln.h would avoid touching the callers, but it keeps the generic name in use and leaves two names for one thing. A plain rename across every user is cleaner. The Seitenfenster template argument changes with it, so zeige() and offen() keep returning the concrete type. While I am in the window's source, I also take the points-table geometry out of the aussehen lookup. It moves into constants next to the code that lays out the table: two columns of at most eight lines, a fixed top and line height, and a width per line. Static asserts tie these to aufgabenbuch::Aufgaben. That part is internal and does not change what the tests observe.

In this test file the work is mechanical. I swap the include. I use Spielregeln::zeige() and Spielregeln::offen() in the fenster, einFensterJeArt and bilderNurImFenster data rows. The cast in the Ansicht lambdas becomes static_cast<Spielregeln *>. The cleanup list changes, and so do the concrete pointers and the QPointer<Spielregeln> in regelnPanels, regelnStartetAufDerHauptseite, regelnZugriffstaste, regelnLinks and punktetabelleNenntDieEinsaetze. The local variable named regeln and the data row tags "regeln" stay as they are. They describe the window, and the expected object name is still "regeln".

I have to keep apart the strings that name the window and the identifiers that name the class. grundform still gets "regeln" as the object name and "Spiel-Infos" as the title. So the expectations "regeln", "Spiel-Infos" and Qt::Window in fenster_data stay untouched. So do the image names spiel_infos_band and spielname. If I renamed those strings along with the class, the tests would go red for no user-visible reason.

Other test files use the class too. The title-bar test has an enum Art with a Regeln value and builds the window with new Regeln; both become Spielregeln. Its row names stay "Spiel-Infos". The window-title test, the cheat-console test (its cleanup and its array of open windows) and the window-sequence test call Regeln::zeige or Regeln::offen and need the same swap. The project build file probably lists Regeln.h and Regeln.cpp and needs a look, since the source files are moving. I should also grep for any remaining Regeln include or qualifier in the application code, such as the main window's menu that opens this window.

For tests, the existing ones already pin what matters: only one window of this kind at a time, back links and the Alt+Z access key, and the window restarting on its main page. The points table test writes out the expected lines literally instead of computing them from the task book. That makes it the right guard for the layout moving into local constants. With the rename and nothing else, every one of these should pass with unchanged expectations.